The engine's waits on the main thread (the file search's watchdog and cancel handling among them) need a real message loop: wait until something arrives, be woken from another thread, and run timers. The simulated user interface has none of this. It only counts message pumps, so tests of cancelling and giving up need a custom stalling file system and a helper thread that sleeps and pushes the clock forward. That is slow and depends on timing. The simulated main thread should run a message loop on the machine's clock. Timers should fall due on its uptime, and a test should be able to hand it a user's action to run at the next message handling. When a frozen clock leaves nothing else to do, a wait should move the clock to the next timer, so a five-second watchdog finishes in milliseconds.

Today SimUserInterface answers message boxes from a script, and ProcessMessages only increments pumps_ under the mutex. The main-thread loop is gaining WaitMessage, Wake, StartTimer and StopTimer on UserInterface, and the simulated version needs real behaviour behind each. Stubs would not do, because the tests that matter are exactly the ones that wait. The current cancel tests show the cost: a file system that blocks in FindFiles, and a thread that advances the clock 1000 ms every 20 ms of real time until the run is over.

I want the loop to run on the machine's SimClock. So I give the class an optional clock pointer, defaulting to null. I keep timers in a map by id, each with an interval, a due time and a tick. With no clock, a timer's due time is UINT64_MAX, so it never fires, and the header says so. Ids start at 1 because the interface promises they are never 0.

All handling goes through one HandlePending. Under the lock it takes either the front posted action or, if none is queued, the timer with the earliest due time, provided that time is not after now. It reschedules that timer to now plus its interval before releasing the lock, then runs the action outside the lock. That lets a tick stop its own timer or post more work without deadlocking. Because of the rescheduling, a timer fires at most once per look. The loop repeats until nothing is taken, and it reports whether anything ran. ProcessMessages counts the pump and calls it.

WaitMessage counts waits_, then loops. It returns if anything was handled, if a Wake left woken_ set (which it consumes), or if the given thread has Ended. Otherwise it waits on the condition variable for up to a short real-time slice, 30 ms, for a wake or a posted action. If nothing arrives and the clock is frozen with timers pending, it advances the clock to the earliest due time. I considered letting a test thread drive the clock, as now, but only the wait knows when the main thread is truly idle. Waiting a slice first gives a worker thread the chance to finish or post before simulated time jumps. A running clock is never pushed. One consequence is that a thread's end or a timer due on a running clock is noticed at slice granularity, since neither signals the condition variable. Wake and Post both notify it.

Other pieces are needed as well. The header needs the Timer struct, the condition variable, the posted deque, the map and the counters. The source needs platform/threads.h for Thread::Ended and chrono for the slice. The machine probably has to construct its SimUserInterface with its SimClock, and I need to check where that happens. The find-all-files tests can then drop StuckFiles and post the cancel through SimUi. I'm adding MessageWaits and ActiveTimers so those tests can see that the engine waited rather than spun, and that it stopped its timers.

Tests should pin down several things. A timer on a frozen clock fires through WaitMessage after the clock jumps. Timers never fire without a clock. A tick can stop its own timer. Posted actions run at the next ProcessMessages or WaitMessage. Wake from another thread releases a wait. A wait returns when its thread ends.